Two puzzles on the menu, "Uneven" and "Unmovable", are placeholders today. Their labels show in the list, but tapping their rows does nothing, so players cannot play them. Both should become playable like the other puzzles: set up a scrambled board, respond to taps, detect when it is solved, and draw themselves. After this, no menu row should be a dead entry. That completes the puzzle set and removes a confusing dead end for users.

The PUZZLES table lists each puzzle with its screen, its label and four operations: setup, tap, solved check and draw. The Uneven and Unmovable rows carry only a screen and an inline label, so their operations default to null. A comment explains that rows without operations are puzzles still to come. FindPuzzle skips any row whose tap is nullptr, so those screens resolve to no puzzle, and taps on them are ignored.

The Uneven rules now exist in their own header. It provides UNEVEN_LABEL and SetupUneven, TapUneven, IsUnevenSolved and DrawUneven. I expect Unmovable to provide the matching set from its own header. I include both headers and fill the two rows the same way as the others, using the named label constants in place of the inline label structs. With every row complete, the placeholder comment is no longer true, so it goes.

The nullptr check in FindPuzzle then only guards a case the table can no longer hold, so FindPuzzle matches on screen alone. I could keep the check as a defensive measure. But if a future row were ever missing its tap, hiding it would repeat the same silent dead row. I should look at other callers that may have relied on a null tap to mark rows as unplayable, for example the menu drawing code. A test should check that FindPuzzle returns a non-null puzzle with all four operations for every screen in Puzzles(), including SCREEN_UNEVEN and SCREEN_UNMOVABLE. It should also check that FindPuzzle returns nullptr for a screen that is not in the table.